The stationctl system tests have grown hard to work with. Every test runs under the same PrivateRootTest suite name, so the test output and `--gtest_filter` cannot pick out assign, identify, lookup, refusal or status tests. Small helpers, such as running stationctl and building raw input event records, are copied into more than one test file. Refusals are spread over three near-identical tests: bad arguments, missing tables and an unwritable /etc. I want the tests grouped by area under their own suite names, the helpers defined once, and all refusals in one table-driven test.

Today this file defines its own `run_stationctl` wrapper around `run_program` and its own `key_record`, which builds an `input_event` as raw bytes. The identify/status-tree test file has the same wrapper and an identical builder under the name `event_record`. Both files will use a single shared copy. The other file already uses `event_record`, so I keep that name and rename the calls in `IdentifyAssignsTheKeyboardWhoseKeyIsPressed`. The shared definitions probably belong in the system test support header both files include, but I still need to check that both files pull it in.

For the suite names I could write real fixture subclasses. There is no state to add, though, so a type alias of `PrivateRootTest` per area is enough to give googletest a distinct suite name. That gives StationctlAssign, StationctlIdentify, StationctlLookup, StationctlRefusals and StationctlStatus. Both files declare StationctlIdentify, which is fine because each alias sits in its own anonymous namespace and the suite name is what matters. `HubTableIsPutBackWhenTheDeviceTableFails` is also a refusal, so it goes under StationctlRefusals.

The main change is folding `MissingTablesAreNamed` and `UnwritableEtcChangesNothing` into `RefusalsNameTheFaultAndChangeNothing`. All three check the same things: exit status 1, empty stdout, an exact error on stderr, and no change to the layout snapshot. They differ only in what is done to the staged root before the command runs. I'll give each case a small enum saying how the root is spoilt: nothing, the stations file unlinked, /etc/usbinput unlinked, or /etc remounted read-only. A helper applies it. The two error texts for missing tables are each reused by three commands, so I'll name them once as constants instead of repeating the strings.

This changes the setup. The old refusal test staged once and ran every case against that one root, which worked because nothing was spoilt. Now a case that deletes a file or remounts /etc would affect the cases after it. So each iteration calls `lay_fresh_root()`, stages the two stations, spoils the root, and only then takes the "before" snapshot. Taking the snapshot after spoiling matters: the missing file has to be part of "before", otherwise the comparison would fail for the wrong reason. The usage check after the loop (`assign 0`, expecting status 2) also needs a fresh root, because the last case leaves /etc read-only. I should confirm that `lay_fresh_root` really undoes the read-only remount and does not just rewrite files. The trace text must include the spoil kind as well as the args, because `assign 1 0` appears under three different spoils and the args alone would not tell which one failed.

The `ASSERT_EQ` calls inside the spoil helper only return from the helper, so a failed unlink would still let the command run. The assertion failure is still recorded, which is good enough here.

What the merged test should pin down is unchanged from the three old tests. Each refusal exits 1, prints nothing on stdout, prints the exact message on stderr, and leaves the layout snapshot identical. That now holds across every kind of damaged root, including the read-only /etc messages for /etc/usbhub and /etc/usbinput. The other tests keep their bodies, apart from the `key_record` calls renamed to `event_record` in `IdentifyAssignsTheKeyboardWhoseKeyIsPressed`, and otherwise only change suite names. Running the whole binary should give the same set of checks, just grouped differently.